The hub test's login helper drives the event loop with its own hand-written loop: it restarts the loop, holds a work guard, and polls against a ten-second deadline. The same loop-until-condition logic is wanted from a shared test utility instead. A timeout should also show up as a test failure, rather than silently falling through.

Right now the helper that logs a fake peer in restarts `loop_` and holds a work guard from `asio::make_work_guard`. It then calls `run_one_for` in 10 ms slices until the peer has a LoginResult or ten seconds pass. If the deadline passes, nothing says so. The next check, `received.back().code`, then runs on whatever happens to be there, and `back()` on an empty vector is undefined. This restart/guard/poll dance is fiddly and easy to get subtly wrong, and other tests that drive a loop probably want the same thing.

I'll use the shared `test::RunLoopUntil(loop_, predicate)` helper from RunLoopUntil.h. I'll wrap the call in EXPECT_TRUE so a timeout is reported. The helper still needs a check that it keeps the restart step, since a loop that ran out of work stays stopped otherwise, and that it keeps a bounded wait. The work-guard include then goes away here. Tests should still cover a peer that logs in fine, and a missed login should fail loudly instead of hanging.